The menu bar test checks the application's internal menu tree: generated names such as UntitledMenu3, item classes, and shortcuts written as "Cmd+Q". It breaks whenever that internal numbering shifts, even though nothing on screen changes. It also never checks what a user actually sees in the About window's menu bar.

The test should describe the real bar instead: each visible menu title, then that menu's visible items and separators with their shortcuts. Items without text and the macOS-only application menu entries should not appear. Quit must still show Ctrl+Q.

Today the test walks the MenuItem model depth first with a local helper, DescribeTree. The helper prints one row per item: parent name, item name, text, class name and shortcut. The test compares those rows against a list of twenty, then separately looks up FileQuit and checks that the action it has in the About window carries Ctrl+Q. Most of that list is bookkeeping. Names like UntitledMenu0 through UntitledMenu8 depend on creation order. Empty top-level entries and AppleMenuItem rows never reach the screen on this platform. And "Cmd+Q" is the model's own spelling, not what Qt displays.

What matters to a user is the QMenuBar of the About window. So I want to read the QActions straight off it. I take about_->TopLevelWidget(), cast it to QMainWindow, and walk menuBar()->actions(). I skip any title whose action is not visible. For each visible title I list the visible actions of title->menu(). A separator is written as "-". Any other item is written as its text, a space, and shortcut().toString(). I join everything with " | " and compare it as one string, so a failure shows the whole bar at once.

I considered keeping the model walk and just filtering out empty and Apple rows. That would still test the model and not the widgets. It would also tie the test to how the model decides what is hidden. Reading isVisible() on the real actions checks the actual outcome. It also makes the separate FileQuit lookup unnecessary, because "Quit Ctrl+Q" appears in the same string. So DescribeTree goes, and the test needs QMainWindow, QMenu and QMenuBar included.

There are a few edge cases. An item with no shortcut produces its text followed by a trailing space, as in "Print " and "Control ". The expected string has to keep those spaces exactly, including the final "About Velk ". Edit's separator must show as "-" while the textless EditClear and its trailing untitled entry stay out. Only one "About Velk" should remain under Window, because the AppleMenuItem copy is hidden off macOS. QKeySequence::toString defaults to portable text, so Ctrl+Q should read the same wherever it runs. The static_cast assumes the About window's top level really is a QMainWindow, and I should confirm that before relying on it. A visible title without a menu would crash on title->menu(); every title here probably has one, but that is worth a look too.

The old test name counted twenty items, and that count no longer means anything. I'm renaming it to say what it now pins: File, Edit and Window are shown, and Quit has Ctrl+Q. A short comment will note that textless items and the application-menu entries stay hidden.

The finished test should pin down the exact visible order: File with Print and Quit; Edit with Undo, a separator, Cut, Copy and Paste; Window with Control and About Velk. Each item should carry the shortcut it has, and nothing invisible should appear.